Saving the settings files duplicates the same folder-creation and write code in several places. The MCP settings file is written with default permissions even though its servers' environment variables can hold secrets. Error messages also do not say which folder or file failed. Every settings file should be saved the same way, with access that fits what it holds, and its errors should name the path.

Today save_config, save_mcp_config and save_telegram_config each call make_dirs(config_dir()) and then replace_file, returning "Failed to create config dir: {e}" or "Write error: {e}" with only the OS error text. Telegram passes a bare `true` to keep its file owner-only. MCP passes nothing, so a file that can hold server secrets gets default permissions. replace_file's interface is changing: it now takes an options struct with an access level and returns a Result whose error carries its own text. That breaks all three callers anyway, so I am folding them into one shared helper in the config header.

The helper takes a path, the text and a FileAccess. It creates config_dir(), and on failure reports the folder through decode_utf8_lossy, because the path may not be valid UTF-8. It then forwards the access level to replace_file and prefixes the error's text with "Write error: ". save_config passes Default, Telegram passes OwnerOnly and MCP passes Private. The header now needs to include the file_io header and string_view. Tests should pin down the mode bits each file gets, including over an existing file, and that both error messages name the path.